The tests for the DOM text helpers sit under the Schema suite and are split into two small tests that repeat coverage. I want them in one test under a suite named for what they exercise, so the tests stay short and easy to find.

Two Schema tests cover the DomText helpers. AttributeTextIsVerbatimOrEmpty looks up element B and checks attributeText with both a narrow and a u"" name, an absent attribute, and a null element. StripNamespacePrefixRemovesUpToTheFirstColon runs a case table. Both test free helpers, not the schema, so I merge them into one DomText test whose name covers both behaviours. The case table moves across unchanged. The other test files get the same tidying: fewer, denser tests and shared snippet helpers.

I drop the "type" → "ff:Ref" assertion. The narrow-name overload is still exercised by the "abstract" and null-element checks, and the u"substitutionGroup" check still shows the value comes back verbatim with its prefix. The merged test must still pin down three things: a missing attribute and a null element both yield an empty string, and only the first colon is stripped, including the leading-colon, trailing-colon and empty-string edge cases.